Undo in the level editor is too shallow and too easily lost. It keeps only ten steps, and selecting another level throws the whole history away, so switching levels to compare or copy something costs every earlier edit. Deleting, inserting and moving levels cannot be undone at all, and the Undo and Redo items never say what they would take back. Each level should keep its own deeper history while other levels are shown. Level-list operations should be undoable, and the menu items should name the step, such as "Undo Rectangle". A step that changed nothing should not count.

Today EditorSession holds a single UndoRing. Changes are recorded through recordUndo, recordUndoOf for imports, and recordStrokeUndo guarded by the strokeUndoMark flag, which endStroke clears so that a mouse stroke makes one step. showLevel takes a resetUndo flag, and selectLevel passes true, so the ring is emptied whenever another level is chosen. The old test pins a ten-step ring that wraps. deleteLevel and insertLevel shift slots with copySlot and leave nothing behind to undo. The steps have no names, so the UI can only enable or disable its items.

I want history to belong to levels, so I am replacing the ring with an UndoHistory that keeps per-slot undo and redo lists and takes a limit. The limit is a hundred steps per level by default, and setUndoLimit never goes below ten. Instead of the flag I will bracket edits with beginStep and endStep. beginStep snapshots the level's LevelState into an OpenStep held in a unique_ptr together with the name, the slot and a key. A beginStep while a step is already open folds into it, which covers the further cells of a stroke. endStep drops the step when openStepChanged reports no difference, so an empty step does not clear the redo list. continueStep with a key is for typing in a field: the step stays open while the same key repeats. recordStepFrom replaces recordUndoOf for imports. I considered keeping the ring and saving one per level, but level deletion, insertion and moves shift whole histories between slots, and only a structure that moves histories along with the levels makes those operations undoable.

There are edge cases. showLevel must close an open step that belongs to another slot before switching. After undo or redo, showStepDone shows the level the step belongs to. Delete and insert push Remove and Insert steps that hold the displaced level together with its history, via shiftOut and shiftIn. Deleting clears the held level's redo list. Renaming a level is its own step on that slot, whichever level is shown. Loading a new file goes through replaceLevelmap, which forgets every history. canUndo and canRedo now query the current slot, and undoName and redoName feed MainWindow::showUndoState for the item labels. All callers of recordStrokeUndo, endStroke and recordUndo, such as the drawing tools and the property fields, need moving to the new calls. Those still need checking.

The tests should pin these behaviours. A level keeps 100 steps and caps setUndoLimit at no fewer than 10. A new step forgets redo, but an empty step does not. Histories survive switching levels and leave other levels untouched. Delete, insert and move undo and restore titles and histories. The step names reach undoName and redoName.